The low-level program keeps redundant copies of data. Each shard stores its own full copy of the whole value's tensor type, even though every shard of a value, and every copy of one, has the same type. Each per-tile kernel run likewise stores its own copy of the kernel and of the operator requirements, which are identical across all tiles of one operation. With many tiles this wastes memory and copying work. Each of these should be stored once and referred to by everything that uses it.

Today `LowShard` holds a `TensorType` by value. The lowering state's `create` copies `value.tensor_type` into every per-tile shard. `KernelRun` holds a `TileKernel` and an `std::optional<mid::OperatorRequirements>` by value. The pointwise and blocked-GEMM lowerings build a fresh `TileKernel::Planned{kernel}` and copy `requirements` into every tile's run, and the conversion lowering copies `*kernel` into every tile's run. The data never differs between those copies, so storage grows with the number of tiles rather than with the number of values and operations. I'll hold each piece once behind `support::Shared`, aliased as `SharedTensorType` for shards, and make each shard or run keep a handle. Reads become `*x` or `x->`. I prefer this to passing indices into a side table because the fields stay self-contained and `operator==` stays defaulted. I still need to confirm that `Shared` compares by value, so that equality means the same thing as before.

Every read of `tensor_type.shape` has to become `tensor_type->shape`, in the lowering and in the verifier, and every `run.kernel` and `run.requirements` read becomes a dereference. Other users probably exist and need a look. In the conversion lowering the requirements were `std::nullopt`. There I'll use a default-built shared handle, and I must check that dereferencing it yields an empty optional. In the GEMM lowering, the initialize and accumulate kernels each get one handle. Tests should pin down that shards of one value share storage, that runs across tiles share one kernel, and that lowered programs still compare equal and verify as before.